The `metrics` command reports failures in its own way. It uses private exit codes and puts the error in an ad-hoc "error" field. When no adapter is present it also says only "no adapter found", even when the real cause is that the driver is unreachable.

It should report like every other command: the same result codes, the same exit statuses and a structured error. The no-adapter exit should tell an absent adapter apart from an unreachable driver. Scripts and the collector can then treat every command the same way.

Today `metrics_command` sets its own constants. It uses `kMetricsNoAdapter` when `ctx.boards` is empty and `kMetricsNotWritten` when `replace_metrics_file` fails. It writes the message into `outcome.fields["error"]` and builds the notice text by hand. Meanwhile `run_command` now returns `no_adapter(ctx.driver_unreachable)` for empty boards. The all-boards summary also reads errors through `error_of(outcome)`, so a metrics error stored only in `fields` would fall outside that shared path.

For no adapter, I will take `no_adapter(ctx.driver_unreachable)` and copy its result, status, error and text into the outcome. I copy rather than return it because the metrics file must still be written, since the collector expects `corvel_adapter_up 0`. The notice is appended to the busy notice instead of replacing it. For a failed write, I use `result::kFailed` with `kExitOutputFailed`, which is documented as 125, and keep the old file in place.

Once nothing refers to the two private constants, they go, and the header comment becomes "3 or 4 without an adapter, 125 when not written". Tests should check that case: the file is still written with no adapter, the status differs between an absent adapter and an unreachable driver, and a failed write gives 125 with a structured error.